Collecting unknown devices for an alert goes through IsKnown, and IsKnown quietly adds a record for every MAC it has not seen. A read-only report thus grows the device cache. The alert collection should be able to check known status without changing the cache, and it should take the cache as const.

Today the header says that every read through Lookup adds a record for an unknown MAC. That covers IsKnown, GetComment, GetLastSeen and the setters. Only IndexOf and Contains leave the cache alone. CollectUnknownDevices takes a non-const TDeviceList and calls cache.IsKnown on each row's MAC. So every unseen MAC it reports as unknown also ends up as a new cache entry, as a side effect of merely reading. Contains plus IsKnown would avoid the append, but it walks the list twice and still needs a non-const cache. IndexOf plus indexing would spread raw index handling into callers.

I'll add a const Find that returns a pointer to the first match, or nullptr, built on IndexOf so it keeps the first-match rule. The collector then treats a missing record the same as one with Known false, and its parameter becomes const. I'll also update the header comment to list Find among the methods that never add. A test should check that collecting over a model with unseen MACs reports them as unknown and leaves the cache count unchanged. It should also check that a record with Known true is still skipped.